Every round-trip test in the Word suite saves, reopens and cross-checks the file with the Python reader by hand, in its own slightly different way. The textbox tests wrap creation in an extra scope so the names can be reused, and the second textbox test spreads the same steps over several statements. This invites mistakes: a test can save and reopen but forget the independent Python check. I want the textbox tests to do the round trip in one uniform step, always including the cross-check, while asserting exactly what they assert now.

Today `AnlegenFindenBeschriftenLoeschen` builds the document inside a nested block, with its own `doc`, `app`, `sel` and `box`, calls `doc->Save(pfad)`, leaves the block, then calls `Document::Open(pfad)` and `test::PythonLiestGleich` on the result. `WordsDrawingMlBoxUndEinNeuesNebeneinander` does the same in three separate statements. The other Word test files follow this pattern too, and some of them, such as the bold and font-size test, also call the Python check by hand. Because the pattern is spelled out by hand each time, the check is easy to leave out.

I want a single helper, `test::GespeichertUndGeoeffnet(doc, pfad)`, that saves to the path, reopens the file, runs the Python comparison and returns the reopened document. Each call site then becomes one line. I prefer this to leaving the three steps and adding a lint-style reminder, because a helper cannot forget the check. For the first textbox test the nested block now only exists to let the reopened file reuse the names `doc` and `box`. So I drop the block and give the freshly built objects their own names, `neu` and `neueBox`. I also fold `app` into a direct `neu->Application()->Selection()`, since `app` is not used for anything else. The reopened document can then keep the names `doc` and `box`, and every assertion after the reopen stays as it is.

One thing to watch is that the new document is no longer destroyed before the file is reopened. Both the original and the reopened document are alive at once, and the helper has to cope with that. The second test already reopened while `doc` was still alive, so this is probably fine, but I want to confirm it. The helper also has to do whatever the old tests relied on when the Python reader with python-docx is missing, presumably skipping the cross-check rather than failing. The old lookup for that interpreter moves out of this helper source along with `ProgrammVorhanden`, so I need to check where it ends up.

The same conversion goes through the text, package and table tests. The temp folder setup is also moving to the shared `vktest::TempOrdner`, which the textbox tests only reach through `test::TempOrdner()`. For the textbox tests, what must stay pinned is the anchor-only text "Anschreiben\r" before saving, plus the shape count, names and frame text after reopening.